TerminateThread cannot end a thread that is blocked on a device handle. Examples are a thread waiting for its reply inside DeviceIoControl on a synchronous handle, one waiting in GetOverlappedResult, or one waiting for the open reply in CreateFileA. Such a thread just stays blocked. When a thread ends, its requests are also not cancelled as on Windows, so a late reply can still write into buffers that belonged to the dead thread.

The wanted outcome:
- These waits give way to TerminateThread.
- A thread's requests are cancelled when it ends.
- Running out of memory fails the call instead of throwing into the caller.

Right now WaitUntil loops until its condition holds. When another thread is reading, it sleeps on completed_.wait with no timeout. Otherwise it calls ReadOne, which blocks in reader_.Receive on the socket. Connect also blocks in reader.Receive for the OpenReply. None of these places ever checks TerminationRequested, so a thread parked there never reaches a TerminationPoint, and TerminateThread has nothing to act on. A synchronous DeviceIoControl also leaves its Pending entry in pending_ with the caller's output buffer. If the thread dies, the driver's eventual reply is copied into memory the thread no longer owns.

I don't want to interrupt a blocking read from outside with a signal, and I don't want to close the descriptor. I plan to make every wait a bounded one:
- The condition variable waits with wait_for and kTerminationCheckPeriod.
- Before reading, a small poll loop (AwaitReadable) checks termination between periods.
- If the poll returns anything at all, including a hangup or an error, the reader goes on to read and lets Receive decide.
- If the reader already holds a whole buffered message, the poll is skipped. poll on the descriptor would not see that message, and the loop would keep waiting with it unread.
- ReadOne has to tell "gave up for termination" apart from "connection failed". Only the second may call ConnectionLost.

WaitUntil and WaitForCompletion then return false when they gave way. At that point the caller cancels its own requests, so nothing later writes into its buffers. It also drops its shared_ptr to the file, then hits a TerminationPoint after the blocking call, when nothing of the call is held. CreateFileA is a special case. If termination is requested while the open finishes, the new handle is removed, because the dying thread would never hand it over.

A thread can also end without being inside a wait, for example after it issued an overlapped request. To cover that, each DeviceFile registers itself in a process-wide set when it is built and leaves it when it is destroyed. A thread-end hook then walks the set and cancels that thread's requests on every file. The set is allocated once and never freed, because threads may end while the process is tearing down. The constructor must unregister the file if starting the receiver thread throws.

Out-of-memory cases come up along the way:
- Inserting into pending_ can throw. It becomes STATUS_INSUFFICIENT_RESOURCES, so FailedAtOnce needs a status parameter instead of always using STATUS_DEVICE_NOT_CONNECTED.
- Under ThreadSanitizer the input copy allocates, so I move it ahead of publishing the request. A throw there then leaves nothing registered to undo.
- Keeping a Reference in events_ can throw. That reference is simply dropped.
- WireReader::Receive can fail to size the payload. It should skip the payload so the stream stays in step, and report that the data was dropped. A dropped Complete then finishes with insufficient resources.

The test should run both a synchronous handle and an overlapped handle. Each thread issues a held request and waits. Then TerminateThread is called and the test checks:
- The thread ends within the wait timeout with exit code 7, and never returns from the call.
- After completing the held request late, the output buffer stays untouched.
- The handle still serves an echo request afterwards.